Everything that builds a match scene lives in the single `GameScene` namespace, even though it spans several headers. That covers floor-tile archetypes, turret balls, radial menus and the networked host/client setup. Callers can't tell which header a function comes from, and the umbrella header pulls in unrelated pieces. Each part should sit under its own name so call sites read clearly and includes stay minimal.

In this grid-building file, `MakeTile` and `ComputeSideAxes` call `GameScene::DiscardNow` to throw away a probe or a failed tile. `CreateGrid` calls `GameScene::CreateFloorTiles` to register the tile archetype at `grid.tileScale`. Both functions are declared in the floor-tile archetype header, whose own comments describe floor-tile registration and discarding. So the namespace name should match that header. I'm renaming it to `FloorTileArchetype`. In the same pass, turret balls go under `TurretBall`, radial menus under `RadialMenu`, and the client/host setup under `NetworkedScene`. `GameScene` keeps things like `Build` and `PlayerCount`.

I prefer separate namespaces over keeping `GameScene` with using-declarations or aliases. Aliases would keep the umbrella header's transitive includes alive, and that is the coupling I want gone. I'm dropping those includes from the `GameScene` header, so this file and others probably need to include `FloorTileArchetype.h` directly. That still needs a check. Behaviour doesn't change: `DiscardNow` still destroys the entity immediately, and `CreateFloorTiles` is the same code. Every caller has to move, including the gameplay mode, the networking benchmark and the test fixtures. The existing grid and radial-menu tests should simply compile and pass under the new qualified names.